An update check runs one `dumpsys package` adb call for every app it looks at, and it waits for each one in turn. With many apps this makes the check slow, and the device gets one probe per app. The check should read every installed version code from the device in a single adb call, however many apps there are.

Right now the `Seams` of AppUpdates hold `installedVersionCode`. It takes one package and returns an optional code. `check` runs it on the Android pool once per package inside its loop, awaits each result, and re-checks `alive` each time. The default runs `dumpsys package <pkg> | grep -m1 versionCode=` over adb, so the cost is one adb round trip per app. The fix is to ask once, with `pm list packages --show-versioncode`, and filter that list down to the requested packages. I'll change the seam to take a QStringList and return a QHash of package to code, leaving out packages that aren't installed. I'll keep the single-package static as a wrapper over the batch one. `check` then probes once up front, checks `alive` once, and looks each package up in the hash. A missing package is still skipped as "nothing to update." If adb fails, the result is an empty hash.

The output probably needs a new parser, something like `UpdateRules::readPackageList`, and that still needs a look. Every fake seam must move to the new signature: the update tests, the tile test, the menu harness and the bench. A test should pin down that `check` probes once with all packages, and that it skips the uninstalled ones.